The tests keep asking the application object for its settings window and its note windows, with calls like `app.settingsWindow()` and `app.notes().existing(colour)`. That ties every test to accessors on the application class that exist only so tests can reach inside it, and each file grows its own copy of "is this note shown". Tests should find the settings window and a note window of a given colour the way a user sees them, by looking at what is on screen, without going through the application object. Test results must stay the same.

Right now the hand-edited-file tests in `startsAsTheFileSays` and `garbageStartsCleanly` read the settings rows through `rowOf(a.app->settingsWindow(), …)`. They check for notes with `a.app->notes().existing(c)` and drive timers with `tickAll(a.app->settingsWindow())`. The startup, reminders and keyboard tests do the same through `app.`, `r.app->` or `app->`. The keyboard file even has its own `shown(Tackpad&, NoteColour)` helper wrapping `notes().existing`. All of this depends on the application class exposing its windows to callers, and that API is there for the tests.

I want shared test helpers instead: a free `settingsWindow()` that returns the settings window by reference, and a free `noteWindow(NoteColour)` that returns the note window for a colour, or null if none exists. They should probably find these among the application's top-level widgets, not ask `Tackpad`. Then each test stops reaching through `a.app`. In this file every `a.app->settingsWindow()` becomes `settingsWindow()`, and every `a.app->notes().existing(c)` becomes `noteWindow(c)`. Neither check changes meaning. The `note != nullptr` comparison against `expect.startOn` and the `note && note->isVisible()` check against `expect.due` still rest on null meaning "no window for that colour yet".

The free lookup has edge cases to keep in mind. After `Form_Load` with nothing set to always show, there must be no Blue or Green note window, so the helper must not build one. It also has to return null and not match some other note window. A window that exists but is hidden must still be found, because the tests tell "exists" apart from "visible". A window that has been closed or deleted must not be returned, since a dangling pointer would break the later `isVisible()` calls. Only one application may be live at a time for a global lookup to be unambiguous. The harness builds one per test, so that probably holds, but I need to check that nothing from an earlier test lingers.

One place still needs the notes part of the app: the startup test connects to `Notes::created`. That needs some way to reach the notes part from the app, probably a `partOf<Notes>(app)` helper, and I need to check it exists or add it. The keyboard test's private `shown` helper goes. Where `app` is no longer used, the local `Tackpad&` binding should go too, so unused-variable warnings do not appear.

The tests need no new assertions. The point is that every existing expectation still passes with the new lookups. That includes the hand-edited rows for dates, hours, checkboxes and timers, the notes that appear after the ticks, the "garbage, then presets" case with Red and Green visible, and no message boxes or save-failure boxes. If a lookup grabbed the wrong window or missed a hidden one, these comparisons would catch it.